Printing a Windows metafile (enhanced, placeable or plain) or an icon file currently goes through. CUPS accepts it as raw data and the printer puts out garbage. These files should be refused up front, before any job is queued, with the same "no application associated" failure that unprintable types already get. That way the user sees a clear error instead of wasted paper.

Right now checkFile only asks the file system about the path: it opens the descriptor, does its existing checks, closes it and returns PrintFailure::None. Nothing looks at the content, so a metafile or icon reaches the print path and CUPS queues it as raw data because it has no filter for it. I probably can't rely on the extension. I'm already holding an open descriptor here, so I'll read the first 44 bytes before closing it and match magic numbers. The EMF check needs a 1 at offset 0 plus " EMF" at offset 40. Placeable metafiles start with D7 CD C6 9A, plain metafiles with 01 00 09 00 or 02 00 09 00, and icons with 00 00 01 00. On a match I return PrintFailure::NoAssociation.

For edge cases, a short read or a failed read (got ≤ 0) must not reject the file. A partial header just fails the comparisons because mid() returns fewer bytes. The byte literals contain NULs, so I compare with explicit sizes through fromRawData. The icon signature is short and could probably match unrelated files, which I accept. Tests should pin down each signature, an EMF header lacking " EMF" at 40, and an empty file still returning None.